When the Qt window starts, it takes every locale category from the environment. With a Russian locale such as ru_RU.UTF-8, numbers that the core writes with printf, like the preview's lengths and the SVG's coordinates, risk coming out with a decimal comma instead of a point. That breaks output that must stay machine-readable. Numbers should keep a decimal point whatever locale the user runs under, while the Russian interface texts still appear.

The window's start behaves like setlocale(LC_ALL, ""), so LC_NUMERIC follows the environment. Under ru_RU.UTF-8, snprintf with "%.1f" would write "2,5". The core's printf-based formatting of coordinates and lengths would then produce broken SVG and wrong preview text. The fix probably belongs in startTranslations, or near it, so that after it runs the numeric category is back to "C" while messages keep the user's language. Another option is a locale-independent formatter at every printf site, but that touches far more code. Resetting the one category at startup is narrower and covers every site at once.

I want a test on top of the existing RussianTexts fixture, which sets LANGUAGE=ru under C.UTF-8 and restores English afterwards. The test switches LC_ALL to ru_RU.UTF-8 the way the window would, then calls startTranslations with QUILLET_CATALOGUE_DIR. It checks two things. First, snprintf of 2.5 must give "2.5". Second, wroteLine(ViewKind::Tracks, 3, "f.gpx") must still give the Russian "Записаны 3 трека в f.gpx", so resetting numbers does not knock out the translations. The test needs ru_RU.UTF-8 generated, so an ASSERT with a message points to scripts/install-deps.sh when it is missing. That script needs a look to confirm it actually generates the locale. The fixture's teardown probably needs to restore LC_ALL too.

Windows picks the language from the user's UI language, not from these environment variables. So the whole Russian fixture, including this new test, goes under #ifndef _WIN32. The file also needs <cstdio> for snprintf.